A field in the field table can only take up a single grid row. A multi-line memo, such as a defect description, needs to stand over several rows. The section's row count should then grow to take in its full height, so the fields and rows that follow are laid out below it instead of over it.

Today FieldDecl::at takes a section, row, column and span, and FieldPlace holds only those four. A memo placed at a row is treated as one row tall. FieldTable::rowCount works out a section's height as the highest row + 1 among its fields, so a memo on the last row would leave no room for its extra lines. I'll add a rows count to FieldPlace with a default of 1, and give at() a trailing rows parameter, also defaulting to 1, so every existing declaration keeps compiling and behaving the same. at() clamps rows with qMax(1, rows) so that zero or a negative value can't shrink a field. rowCount then uses row + rows.

The layout code that sizes a control from its place probably also needs to multiply by rows. That still needs a check. A test should declare a memo over two rows, like Difetto in the editor table. It should confirm the memo's height equals a single row's control height plus one rowPitch, and that it sits below the code field.